Every encrypted database file is written with 1,024-byte pages, the engine's old default. Each page is decrypted and checked on its own, so lists and counters on large files read slowly. New files should use 4,096-byte pages. Files and backups already in users' hands must still open with their existing layout. Opening a file, even with a wrong password, must never rewrite it. Compaction and restoring a backup should move an old file to the larger pages with no data lost. Snapshot readers must open the same file the same way the main connection does.

Today `SqlCipherEngine::open` connects once and calls `sqlite3_key` with the key derived for the path. It then checks that key with `readsSchema`. If the derived key does not read the schema, it closes the handle, reconnects, and keys with the password as given. For a new file it clears the snapshot key, because the file has no salt yet. `openReader` keys its own handle the same way, and `copyTo` attaches a target with a KEY clause and runs `sqlcipher_export`. None of these paths sets a page size, so everything runs at the engine default. That default is what the existing files were written with.

The page size is not something I can read from an encrypted file, and it has to be set before the first page is read. So opening an existing file means trying: first with 4,096, then with 1,024. The tries run for the derived key first and then for the plain password. A failed read leaves the handle in an awkward state, so each attempt opens a fresh connection, sets key and page size, and checks `readsSchema`. On failure the handle is closed. I'll put the key and pragma together in a small `setKey` helper. The attempts only read, so a wrong password or a foreign file leaves the bytes on disk as they were. When nothing works, I keep the last `sqlite3_errmsg` and throw it as a `DbError`. The create path skips probing: it keys once at the new size and clears the snapshot key as before.

The code suggests another option: migrating the file in place as soon as an old page size is detected. I don't want opening to write anything. Conversion belongs where the file is already being rewritten. Compaction and restore both go through `copyTo`, so there I set `cipher_page_size` on the attached database to the new size before exporting. Old files then become new ones exactly when they are compacted or restored, and not otherwise.

The engine has to remember which size worked. A new `m_pageSize` member gets a `pageSize()` accessor in the header, probably along with the two constants. `openReader` must key its snapshot handle with that size, not the default. Otherwise lists on an old file would fail to open their readers. The reader engine it returns also carries `m_pageSize` forward. Maintenance code can then ask a checked copy for its page size, and convert a restored old backup through a fresh export. A benchmark that keys a raw handle itself also needs the page-size pragma. Any other place that opens the file outside this class probably needs the same look.

There are edge cases. The order of tries puts the common case first: the derived key at the new size. Old files cost one extra open. A wrong password costs four opens, each closed again, so `m_db` ends null before the throw. An empty file is still taken by the engine as an empty database. The existing schema check after keying stays responsible for rejecting it.

A test should cover a file exported with 1,024-byte pages. It should confirm that a wrong or empty password throws and leaves the file's hash unchanged. With the right key, the file should open and report a page size of 1024, and its rows and sums should match. Snapshot-backed lists should read it fully. Compaction should report the move, and afterwards the page size should read 4096 with the data intact. Restoring an old backup should also come back at 4096.